The field limits that the input forms and the limits search use state their own copies of the plausibility bounds: the largest device count, the bits per device, the slowest cycle time, and the load-factor end of 101. These numbers are also written into the plausibility rules, so the two sets can drift apart without anyone noticing. Each field's end should follow from the rules' bounds and stay just past where the rules declare the network implausible.

Right now the field_limits namespace hard-codes kMostDevices as 64, kMostBits as 32 times that plus one, and kSlowestCycleMs as 1000. The LoadFact row carries a bare 101 as its end. The plausibility check keeps its own private copies of the same values in an anonymous namespace: kMaxDevices, kBitsPerDevice, kMaxCycleMs and kMaxLoadPercent. Nothing ties the two sets together. If someone changes a rule bound, the search end for that field stays where it was, and it is then no longer "just past" the rule.

My fix is to move those four bounds into a public plausibility namespace in the check's header and have the check use that namespace. This header includes the check header and derives its limits from those bounds. kMostLoadPercent becomes kMaxLoadPercent plus one, which replaces the literal 101 in the LoadFact row. kMostBits stays bits per device times devices plus one. I expose the constants from the rules side, not the other way round, because the rules own the meaning and the form limits only follow them. Pulling the form's numbers into the check would invert that dependency.

The values do not change: 64, 2049, 1000 and 101 all come out the same. So the existing limits and headroom output should stay identical, and tests comparing --limits with --headroom per key should still pass. A test would ideally pin down that each field's end sits exactly one past the rule bound where the limits use plus one, so that a future change to a rule carries over. The other call sites of kMostDevices and kMostBits probably need a quick look to confirm they expect the same semantics.